The trim span tests only cover mpeg4 video with MP3 sound in mp4 and mpegts containers. Real clips often have pictures stored out of display order, such as H.264 with B-frames, and sound that starts slightly before the first picture, such as AAC or Opus in WebM. The span check needs to cover those sources too, so trimming is shown to keep exactly the marked pictures together with their sound.

Today each TSpanSource entry carries only a name, a frame rate (numerator and denominator), a container format and a file name. The parameterised test CliTrimSpan builds its clip from ClipRecipe and overrides only the rate denominator and the format, so every case uses whatever video and audio codecs the recipe defaults to. That leaves decode-order reordering and audio priming untouched, and those are where trimming is most likely to pick the wrong pictures or cut the sound off.

I'll give TSpanSource a video codec, a B-frame count and an audio codec, with default member initialisers of "mpeg4", 0 and "libmp3lame", so the existing four entries keep their brace initialisers as written. Two new entries follow: libx264 with 2 B-frames and aac at 30000/1001 in mp4, and libvpx with libopus at 25 fps in webm. The test copies these into the recipe's VideoCodec, BFrames and AudioCodecs. Opus accepts only certain sample rates, so for libopus I set SampleRate to 48000. I still need to confirm that TMediaRecipe and MadeMedia actually support these codec, B-frame and sample-rate fields and pass them to the encoder. The existing assertions about which pictures are kept and how well the sound lines up then apply unchanged to these harder sources.